When a host sets the on/off button to a fractional value such as 0.5, the button shows it as on, and a click switches it straight to 0. That is not what users expect. A click should instead take a partly-on value like 0.5 fully on (1.0), and the next click should turn it off. What the button displays should not change: any value other than 0 still shows on.

Today COnOffButton uses one predicate, isOn, for two jobs. draw uses it to pick the lower half of the background, and onMouseDown uses it to decide whether a click writes 0 or 1. It treats any value other than 0 as on, with NaN as off. So 0.5 both shows on and gets clicked to 0, and the user never sees the button settle fully on. The fix is to split the predicate. draw keeps the current rule under a clearer name. The click decides from the whole part of the value, so anything in the open interval (-1, 1) counts as off and a click sets it to 1. Values such as 1.7 or -2 still count as on.

Edge cases: I check that the value is finite before truncating and keep NaN counting as off. I let infinities count as on. A value of -0.5 truncates to zero, so a click turns it on.

The existing test that expects every click to change the picture is wrong now. It should pin down that 0.5 shows on, that one click gives exactly 1.0 and still shows on, and that a second click gives 0 and shows off.